The new input-table form view asks the string table for its texts, but IDs 11002, 11004 and 11036 have no German entries yet. So the name field's tooltip, the "Ascii-Tabelle" label and the "Neue Tabelle" default come out wrong or empty. These entries need adding.

The string table is a flat constexpr array of `StringTableRow` pairs, sorted by ID. It jumps from 10169 ("Assistent") straight to 11045 ("Ordner für Tabellen"). The reworked `CAsciiTable_Dialog::CreateControls` calls `TooltipText(11002)` for the name edit. 11004 and 11036 are probably used for the table type's display text and for the default name of a freshly created table. What the lookup does with a missing ID still needs a look, but it surely won't give the intended text. The simplest fix is to add the three rows in ascending order, between 10169 and 11045, so that any search relying on sort order keeps working.

I'm adding only the rows the dialog code needs. I'm not pulling in a whole block of nearby IDs, which keeps the table small and honest. A test should check that each of the three IDs returns its German text and that the array stays sorted.